When a program is too big for a memory region, ld's messages reach the user as plain notes such as "section `.text' will not fit in region `rom'" and "region `rom' overflowed by 4 bytes". They are not flagged as errors, and they use linker region names that mean nothing to someone writing for the handheld. These messages should read as errors and say which memory is full: cartridge ROM, internal RAM or external RAM. The region name should stay in brackets, and the overflow should be given as a byte count. A region with no known memory should still be reported as an error, using ld's own region name.

Today the rewriter passes ld's "will not fit in region" and "overflowed by N bytes" lines through almost untouched. It only strips ld's prefix and swaps the temporary or absolute path for the path the user typed, so the user gets "src/x.s: section `.text' will not fit in region `rom'" with no "Error:" and no hint that `rom' is the cartridge. I want to catch both ld phrasings and map the linker script region names to the handheld's memories: rom to cartridge ROM, iwram to internal RAM, ewram to external RAM. The output then becomes "Error: section `.text' does not fit into cartridge ROM (region `rom')" and "Error: the program does not fit into … : 4 bytes too many". An unknown region such as `vram' keeps only "region `vram'".

The rest of the tool is moving off Qt to std::string, so I am converting the rewriter at the same time rather than adding more QRegularExpression code. That means writing my own trimming, the "file:123:" prefix check and the ": in function `x'" noise check. I am also splitting work-file replacement into its own replaceWorkFiles helper. Callers and the tests need to convert between QString and std::string. The tests should pin down the rom, iwram and ewram wording, a byte count like 256, the unknown-region fallback, and paths that contain spaces and regex-special characters.